The test that checks the numeric readouts follow the locale's decimal separator covers only two of the seven sliders: Frecuencia 1 (HScroll3/Label7) and Fase 2 (HScroll6/Label12). If the other readouts (Amplitud 1 and 2, Frecuencia 2, Fase 1, Rango) stopped honouring the locale, nothing would catch it. The test should check every slider–readout pair under a Spanish locale and expect a comma wherever that parameter can have decimals. Each pair should be reported separately, so a failure names the readout that broke.

Right now readoutsUseTheLocalesSeparator saves the default locale and switches to Spanish (Spain). It builds a Form1, sets HScroll3 to 25 and HScroll6 to 157, then restores the previous locale and expects Label7 to read "2,5" and Label12 to read "1,57". That leaves five of the seven readouts untested. The first failing QCOMPARE also stops the test, so the second pair would never be checked.

I will make it a data-driven test. Each row gives a slider name, a readout name, a position and the expected text, covering all seven from HScroll1/Label3 to HScroll7/Label14. I prefer that to repeating setValue/QCOMPARE pairs in one body because each row gets its own tag. A failure then names the parameter, and one broken readout does not hide the others. This is the same shape as the slider tests in the accessibility suite. For the decimal parameters I pick positions whose text must contain a separator. The steps are tenths for frequency and range and hundredths for phase, so the values are 25 → "2,5", 1 → "0,1", 7 → "0,07", 157 → "1,57" and 125 → "12,5". A readout that ignored the locale would show a point there. The amplitudes have no decimals, so their rows only confirm the plain integer text ("35", "50"). A comment should say this, so nobody thinks those rows test the separator.

The locale is still set before the form is built and restored straight after setValue, before the comparison, so a failing row cannot leave Spanish as the default for later tests. Slider and readout names arrive as QString, so I pass them through qPrintable to the control lookup. I also need to declare the _data slot in the class next to the test.